The netlist builder writes ".vout" and ".fout" probe lines, but each engine that reads them has its own parser. The AC analyser keeps its own key check and token reading. The format of these lines is defined in one place, the writer, and reading them should be defined there too. Then every instrument and engine reads a probe's node and slot the same way, and a change to the format cannot leave one reader behind.

Today WriteProbeLines builds each probe line by hand as "<keyword> <node> <slot>". The AC engine's LineParser then recognises ".fout" with its own StartsWithFout, which lowercases the line's first characters and compares them with the key. It splits the line into tokens and reads tokens 1 and 2 with NodeToken, and it ignores a line with fewer than three tokens. I want both sides in the builder: one helper that writes the text, and two readers built on one shared routine. The ".vout" reader matches the key exactly as written. The ".fout" reader matches it in any case, as the analyser does now. Each reader cuts the text at its first NUL and needs at least three tokens. Each reads a number the way the engines read a node: the leading number truncated toward zero, and 0 when there is no number or the value is past int's range.

After this, LineParser hands any line that starts with '.' to ReadFoutLine and keeps its own slot-range check. It only tokenises the text for element lines. Other engines that read ".vout" probably have their own parsers too, and those need a look. The tests should check that each written line reads back only through its own reader. They should also cover truncation, a value past int's range, text after a NUL, ".VOUT" being refused, ".FOUT" being accepted, and lines that are too short.